Off-design runs can only set the operating point by H, Mp and Tg, and the output has exactly those three values. Users want three more things. They want to throttle by spool speed, thrust, shaft power or afterburner temperature with `--operate N=`, `P=`, `Ne=` or `Tf=`. They want a maximum rating under `--limit` bounds, and they want to supply their own component maps with `--map`. In every format the output should show the values that set the point and the resulting Tg. A rated run should also say which limit binds. The JSON should report where each spool and each compressor and turbine runs on its map, which engine studies need.

Today the operating table walks indices up to `operatingValueCount`. It takes each value's header, unit and quantity from the engine input of the same name, through `operatingInput`, which returns a reference. That works only because H, Mp and Tg are all design inputs. N, P, Ne and Tf are not, so `inputIndex` would return a negative index and the lookup would read out of bounds. I want `operatingInput` to return a pointer, or null when no such input exists. The header and unit then fall back to the `OperateName` row's own quantity, formatted as "name (unit)" with the unit left off when it is empty. Setting values in `runOperating` also moves to the row's member pointer and quantity, instead of `operatingValue` and the input's quantity.

The table should not print every possible throttle. I keep a list of shown rows, built once in the constructor. It always holds H, Mp and Tg, then in row order any other value that `--operate` gave. Every format iterates that list. In JSON the leading-comma test `i ? "," : ""` stays correct, because the list always starts at row 0.

Tg is the subtle part. When another throttle sets the point, or the run is a rating, the point's Tg is only the design's leftover and would be misleading. So I compute once whether any given throttle other than Tg appears, or whether `o.rated()` holds. In that case Tg, and any non-finite value such as the afterburner's NaN, comes from the matched state: Tg and Tf and P and Ne from `s.cycle`, and N from the first spool speed. An unmatched point yields NaN. Text should keep a typed value as the user typed it, but round a result using the row's decimals. Otherwise the output would show full-precision noise, and "-" where no value exists.

For ratings, `runOperating` calls `maximumRating(p.H, p.Mp, o.limits)` instead of `operate`. The table gains a limiter column in CSV and text, a limiter line in the detail view, and a `"limiter"` key in JSON, which is null when the point is unmatched or no limit binds. The state names limiters by its own words, such as "surgeMargin". I map them back through `limitNames()` to the command-line names, so the output matches what the user typed. `OffDesign` also has to take `o.userMaps` so that `--map` reaches the matching.

The JSON results object gains `"spools"`, keyed by spool stem, and `"components"`, keyed by component stem. Each component carries speed, flow, pressureRatio and efficiency. Only compressors add rline and a surge margin, given in percent. I decide whether a component is a compressor from `engine.maps()` by index, guarding the size in case the state has more components than maps. The units object has to list the shown values that are not inputs. It must also skip any column whose stem equals a shown value's name, or JSON would get a duplicate key.

Tests should check these points:
- The turbojet case with Mp now given.
- Spool and component values equal the state's, with surge margin multiplied by 100.
- Compressors have six keys and turbines four, with every value finite.
- Under N or P, Tg is shown as the state's Tg.
- A rated run's limiter uses the `--limit` name.
- The CSV and text headers gain only the values actually given.